The stress harness's simulated workstations save and delete documents through the global login and database session. The save functions now take their operator, connection and day from the caller, and receipts keep amounts as money to the cent. The harness needs to pass each workstation's own operator and connection explicitly so it keeps compiling and exercising the real save paths.

Right now WorkstationSession only sets globals in its constructor: CurrentOperatorCode, CurrentOperatorId, CurrentOperatorName and CurrentOperatorStation. sampleReceipt draws its number through NextReceiptNumber(sessionInputs()), and saveBill does the same. sampleAmount returns a double built from fromCents. storeReceipt, deleteReceipt and learnSummary now take SaveInputs or a Connection, and ReceiptEntry::amount is Money. The harness therefore no longer matches the API.

I'll have the session keep its operator id and name as members and expose inputs(), which returns SaveInputs built from dbhouse->adoacccon, those members and today's date. Each workstation then passes m_session.inputs() to storeLogisticsBill, NextLogisticsBillNumber and sampleReceipt, and passes its business connection to removeLogisticsBill. The globals still have to be set, because the dispatch editor's steps read the session the way its screen does. I keep both sources filled from the same members so they cannot drift. sampleBillHeader stops setting czy, since the operator now comes from the inputs. sampleAmount returns Money::fromCents directly. A test should check that stored receipts and bills carry the workstation's operator, and that amounts stay exact to the cent.